When a structure file is loaded and the structure model needs an answer from the user, such as what to do about a name that is already taken or which pack a header belongs to, the app does not route the question through its own dialogs. These questions should appear as the program's normal dialogs from the very first structure load onward.

Right now CDravikApp::initInstance loads the recent files and then calls loadStructureLibrary before the main frame exists, and nothing connects the structure model's questions to any UI. So a conflict during that first load, a taken name or a header whose pack is unknown, has no Qt dialog to go through. The structures module probably offers a hookup for its prompts (a header under structures/ui, qtstructureprompts.h). I call installStructurePrompts right before loadStructureLibrary, not after the frame is built, because the library load is exactly where these questions first come up.

On teardown I call removeStructurePrompts in the destructor, after the frame has been disconnected and reset, so no prompt outlives the app object. I still need to check the header for the real names and confirm removal is harmless if initInstance never ran. A test should show that a name clash during the initial library load reaches the installed dialog hook.